When the installer is started from a folder whose path holds characters outside the ANSI code page, its own path comes back with '?' in it. Opening the package from that path then fails later with a confusing B109. TEMP and TMP already get the same care: their short form is used in such a folder. The installer's own path should be handled the same way. Where no usable form exists, the run should stop at once with a clear message asking the user to move the installer. Both places should follow one rule.

ReadEnvironment already handles the case of a path that does not survive the code page. It reads the variable through the ANSI function and reads it again as wide text. It converts the wide text with WideCharToMultiByte and watches the lossy flag. If the conversion is lossy, it fetches the short form with GetShortPathNameW and converts that. The result is taken only if that second conversion is lossless and fits the caller's buffer. The bootstrap's BeginRun has none of this. It calls GetModuleFileNameA, quietly empties the path on overflow, and leaves the failure to surface later as B109.

The bootstrap now needs the same conversion, so I am moving it into a shared helper, NarrowPath, in its own header. It takes a wide path and gives back either its ANSI text, when that is lossless, or the ANSI text of its short form. Without the helper, the bootstrap would get a second copy of the GetShortPathNameW sequence. ReadEnvironment then shrinks to calling the helper into its MAX_PATH buffer. It copies the result only when strlen(narrow) is below the caller's size, and otherwise keeps the original ANSI length, as before. That behaviour stays the same. On the bootstrap side, BeginRun returns bool and reads the module path through a ReadModulePath routine that reports an error code. On failure it shows B121 with that code, and RunBootstrap returns 0. The common controls are now loaded before the path is read, so the message box can appear.

Some edge cases need care. A volume without 8.3 names gives no short form, or a short form that is still lossy, and that has to count as failure, not as a '?'-laden path. A path that fits exactly, or is one character too long for the buffer, needs a deliberate length check. Tests should cover a plain ASCII path returned unchanged, a Unicode folder that has a short name, one without a short name, and the exact-fit and one-over buffer sizes.